Host-mode tests assume the machine's kernel packet filter is in place. They should skip with a clear reason when it is missing, instead of failing. This matters now that host mode relies on the kernel's filter rather than on the system file's "installed" flag.

The host checks test in this file, which warns about an adapter with a camera, currently guards only on LoopbackNetwork::Private(), then builds a VethPair and runs discovery. In host mode, whether the driver counts as installed now probably depends on the kernel's filter rather than on the system file. The adapter bindings tests in the other file now assert that without the filter there are no bindings. So on a machine without the filter, this test would see no adapters and fail for a reason that has nothing to do with what it checks.

I follow the pattern the other host tests use. I construct a KernelFilter and skip with its problem() text when that text is non-empty. This check goes before the namespace check, so the filter reason is reported first. I include its header from tests/host.

Where the filter is available, the test's expectations stay as they are. Any other host test that needs bindings probably needs the same guard, and that still needs a look.